The mirror sender's control connection always connects from whatever local address the system picks, and it can hang for a long time when the receiver never takes the connection. I want to be able to choose the local IPv4 address the sender connects from, and I want connecting to give up after about ten seconds. The point is to check that a phone connecting from one address is still served while another address floods the receiver's control port.

Today `ControlConnection::open` takes only a host and a port. It makes a socket and calls a blocking `connect()` with no time limit. There is also no way to pick the source address, so every test connection leaves from 127.0.0.1, the same address a flood would come from. I am adding a `source` field to `Endpoint` and an optional `source` parameter to `open`, defaulting to empty, so existing callers keep compiling. When the source is non-empty, I bind to it before connecting, and I fail if it does not parse as IPv4 or the bind fails. `runDialogue` then passes `receiver.source` through.

For the time limit I am setting SO_SNDTIMEO to 10 s before `connect()` rather than using a non-blocking connect with poll. A blocking connect() honours the send timeout, so this stays small. I also move the null-socket check earlier, because it now comes before the setsockopt and bind calls. A test should flood from 127.0.0.1 and run the dialogue from 127.0.0.2. It should expect ten 200 OK status lines, at least one NTP request, and an "air_serve refused" entry in the log.